Several source and test files have lines longer than the project's formatting style allows, so running the formatter produces changes. The code should be reflowed to match the configured style, with no change in behaviour, so formatting stays consistent and later reviews show only real edits.

In this file, `grid_index` divides `(coordinate - origin)` by `size`. It returns 0 for NaN and saturates at the `int64_t` minimum or maximum when the quotient reaches either bound. Otherwise it truncates with `static_cast<std::int64_t>`. The two saturating checks each put the condition and the `return` on one line, and those lines are too long for the style. I move each `return` onto its own indented line under its `if`. The comparisons (`<=` against min, `>=` against max), the NaN check and their order all stay exactly as they are, so the function's results are unchanged.

The same kind of reflow is needed elsewhere: wrapping constant and boolean initialisers, long argument lists, string concatenations, and test tables such as the round-half-away cases. Some places instead get joined lines or a fixed continuation indent. None of this should alter logic. There is nothing new to test. The existing tests should pass untouched, and running the formatter again should leave every file as it is.